This file doesn't match the project's clang-format style. One long nested conditional in the UTF-8 check runs past the line limit. One buffer-view assignment in the GLB writer is split across two lines when it would fit on one. Running the formatter therefore produces changes here, which shows up as noise next to real work. The file should match the formatter's output exactly, with no change in behaviour.

In IsUtf8, the sequence length n comes from a chained conditional written on one line. It maps lead bytes below 0x80 to 1, a top-three-bit pattern of 6 to 2, a top-four-bit pattern of 14 to 3, a top-five-bit pattern of 30 to 4, and anything else to 0. That line is probably over the column limit. In WriteGlb the positionView assignment breaks after the equals sign, yet the whole call fits on one line. The formatter wants both changed, so I'm applying exactly its output rather than hand-tweaking. That keeps later formatter runs stable, and the neighbouring files get the same treatment alongside this one.

The conditional goes one branch per line with the results aligned, and the final fallback of 0 keeps its place. I need to check that the order and every constant stay identical: the 0xC2 floor for two-byte leads and the continuation-byte mask must not move. The normalView and lookView calls stay as they are. Nothing behavioural changes, so no new test is needed. The existing tests for UTF-8 names and for the exported buffer views should still pass untouched, and a formatter check over the file should now report nothing.